The issue-and-print routine in the issue dialog handles "skip preview" and "preview first" as two near-identical branches. Each repeats the rule that a newly issued document is kept only once its print job is sent and is cancelled otherwise, so a future fix to one branch could easily miss the other. I want a single flow whose behaviour is exactly as today for both checkbox states.

Today IssueAndPrint calls BeforeIssue and SelectPrinter, then branches on chkShow. When it is checked it sets m_bPreview to false, issues the document if m_bNewIssue, and calls printPass directly. Otherwise it sets m_bPreview to true, issues the document the same way, and builds a FrmPrintPreview. It runs PrnInit on its picPaper, DrawBlankForm and DrawDocument, calls exec, and prints only if PrnOK. Both branches then end with the same AfterIssue or CancelDocument choice. The only real difference is whether the preview gate runs, so I can set m_bPreview from the inverse of the checkbox and keep one path. In that path "print" defaults to true and only the preview can turn it false.

I compute done as print && printPass() so that printPass never runs when the user declines the preview, which is what happens today. The preview object stays scoped inside its block, so it is destroyed before printing, as it is now. A test should cover both checkbox states with a new issue and with a reissue. It should show that a declined preview or a failed printPass cancels a new document, a successful print calls AfterIssue, and a reissue never issues or cancels anything.